When a titled section is too tall to fit on the current page and spills onto later pages, the rule between its title and its text is drawn with a stale painter. When printing a page range, that rule can end up missing or on the wrong page. The rule should always land on the page where it actually appears.

The section-drawing method fetches `QPainter& painter` from `surface_.painter()` once, before it decides whether the section fits. In the fits-on-page branch that is harmless. In the overflow branch, though, `drawAcrossPages(title)` can start new pages, and `startPage()` may also be called before the rule. After a page break the surface probably hands out a different painter. A page that falls outside the requested page range likely gets a throwaway painter of its own, and pages inside the range get the real one. So the reference held from before the break points at the wrong target, and `rule_.draw` paints onto it.

The fix is to ask `surface_.painter()` fresh at the point of use in the overflow branch. In the simple branch I only fetch it inside that branch. I'll leave a comment explaining why it must be re-requested after page breaks. Caching a painter across calls that may start a page is the trap here. I should check that `drawAcrossPages` already fetches its painter per page. A test should print a range that starts or ends inside an overflowing section and check that the rule appears exactly once, on the right page.